When a script returns a very long result, the whole text goes into the log. A result of millions of characters makes the log unusable. The log should show only a bounded head of such a result, followed by a line telling how many characters were left out. The answer value must still keep the full result so that later expressions can use it.

In PressKey, after a successful evaluation, the code builds the log addition. It optionally adds the echoed input between 『』 and a CRLF, then appends r.text as it is. Nothing limits the length, so one huge result fills the log. The answer value is stored separately, and it must not change, so the cut should happen only where the log text is built. I'll add a LoggedResultText helper at namespace level, declared in the header next to a kMaxLoggedResultChars limit of 1,000,000, so tests can call it directly. Text at or under the limit passes through unchanged. Longer text is cut at the limit and followed by CRLF and "... N more characters left out", with N grouped by commas, for example "500,000".

There is one edge case. If the character just before the cut is a high surrogate, the cut moves back one place so the pair is not split. That means one more character is counted as left out. Tests should check a 1,500,000-character result: the log holds the head plus the note, the answer text stays whole, and the answer is marked as changed. They should also check that text exactly at the limit passes through uncut, and that a pair straddling the limit gives "4 more".